The "File Associations Changed" dialog has a typo in its title ("Associattions"). The title is also not translatable. On some window managers the dialog is so narrow that the title bar truncates the title next to its buttons. The title should be spelled right, go through translation, and be fully readable.

Separately, the associations dialog applies the user's choices with its own per-extension loop of associate, restore and clear-user-choice steps. The command-line tool repeats that same loop. Both should produce the same result for a format, including keeping our desktop entry registered correctly, and neither should carry its own copy of the rules.

In AssociationsDialog::apply, the code calls m_engine.RegisterApplication() once. It then walks each format's extension range from firstExtension to lastExtension. For each extension it checks IsAssociated and calls Associate plus ClearUserChoice, Restore, or just ClearUserChoice, depending on what the user wants. The CLI's runAssociate has a near copy of this loop, and the two already differ: the CLI always associates, while the dialog only re-associates when the extension is not already associated. The engine is also changing. Its desktop entry should list exactly the types that are ours, and it should be removed once none are. Per-extension calls from outside can't manage that well. So I'm moving the whole decision into a single engine call, SetFormatAssociated(format index, wanted), which both callers use. The dialog keeps updating m_settings.associateFormat by format code. Its loop bound stays the smaller of the list's item count and the format table size. I still need to check that the dialog's row index really matches the format table index that SetFormatAssociated expects.

For AssociationsChangedDialog, I fix the spelling and wrap the title in tr(). The dialog's width comes from its layout, so a short label row can leave the title-bar text clipped. The title bar uses its own font, which I can't measure. As a heuristic, I set a minimum width of the larger of the layout's sizeHint width and twice the title's horizontalAdvance in our font. Taking the max means a wide button row is never squeezed. This needs the algorithm header. I call it after OnInitDialog so it works from the final layout and title.

A test should pin down the corrected title text. It should also check that the dialog's effective minimum width, meaning the minimumSizeHint expanded by minimumSize, is at least one and a half times the title's advance. That leaves slack for differences in font metrics. The existing set-all and clear checks still have to pass through the new engine path.